The ZIP reader takes an end record from bytes that only look like one, for example an archive comment that holds a whole archive. It then lists or rewrites the wrong archive. The reader, and whatever reuses its end-record lookup, should pick the record whose central directory actually lies where it says, the way 7-Zip reads such files.

Right now `find_end_record_signature` returns a position for the end record signature, and callers such as `end_record_disk` treat it as the end record. For ZIP64, `end_record_disk` works out the ZIP64 record itself from the locator just before it, checking bounds and signatures. So an archive comment that ends in a look-alike record, or a whole inner archive stored in the comment, can be taken as the real end. I want one lookup in `ZipArchive` that walks candidates backwards from the end of the file and keeps the first whose directory is where it says. It should return both the end record position and the ZIP64 record position when one is needed. Then every caller sees the same archive, and the locator logic is no longer repeated.

`end_record_disk` then just reads the ZIP64 record at the position it is given. The declaration goes in the header next to the old function. Probably the checking itself lives in end_records.cc. I'm not sure yet whether `find_end_record_signature` still has other callers, so that needs a look. Tests should cover several cases and check that the outer archive's three entries and the third entry's offset survive each one. The cases are a comment ending in a record that points nowhere, a look-alike that names the real directory but is still part of the comment, an inner archive as the comment, and junk after the real record. A writer test should check that 7-Zip still lists a.txt and b.txt after a rewrite, and never inner.txt.